When the first pass mirrors a strip that overlaps a directory, the second pass can meet directories that overlap and print a warning after the page-count line. The run is then treated as if it never counted pages, which is wrong. The count should still be recognised when that one warning follows it.

Right now CountedPages looks for the last occurrence of " pages - setting PageNumber tags\r\n" in the console text. It returns -1 unless that tail ends the output exactly. The page count is printed before the second pass. A strip lying over its own directory's entry count gets bit-reversed in the first pass, so the second pass can read a different entry count: in the new test, 3 becomes 192. The second pass then hits "Warning: directories overlap - the chain ends here" and stops. That warning lands after the count line, so the count is lost even though it is valid.

I'll take the console by value and strip that one exact overlap warning from the end if it is there. Then I check ends_with on the tail and work out the tail position from the size, not with rfind. Only that single known trailing line is allowed. Any other trailing text should still give -1, so a truncated run isn't mistaken for a counted one. string_view and ends_with need <string_view> and C++20. The test should pin the exact console lines, including the trailing warning, plus the mirrored byte at offset 8. Other code that calls CountedPages probably needs a look too.